Every time the mDNS browser reports a change, its results-changed handler copies the whole vector of browse results into the task it posts to the main thread. That task only uses the vector to log how many services there are in total. With many services on the network this is a wasted copy on every delivery. Only the count should cross threads, and the log line should stay the same.

Today the handler in startBrowser captures `results` and `changes` by value in the lambda it posts to `main`, then calls handleBrowseResults on the registry if it is still alive. handleBrowseResults reads `results` only to log its size. Everything else it does is applying each change through applyChange. So the full set of BrowseResult objects gets copied just to produce one number. I'll take `results.size()` in the capture instead, and move the body into a new private function, applyBrowseResults, that takes the count plus the changes. handleBrowseResults stays as a thin wrapper that passes `results.size()` along, so any other caller keeps working. That wrapper probably has no other caller, which is worth a quick check. Because the header declares applyBrowseResults, its changes parameter should be written as `platform::BrowseChange`, as in the header, to match that declaration.

The `changes` vector must still be copied, because applyBrowseResults reads it on the main thread. The weak-pointer check stays as it is. The log text should come out exactly as before. A test in the existing hop-to-main-thread case should check for that exact string, "🔍 Browser [_oca._tcp.]: 1 changes, 1 total services", once the single device appears, so that a wrong count or a broken format shows up.